Stress confidence limits use too much memory on large fault data sets. The noise and bootstrap realizations run in parallel, one per thread, and each one builds its own full perturbed or resampled copy of the faults. With many faults and many threads, memory grows with the thread count and can run out. Large catalogues should be processed without holding one data copy per thread, while small ones keep their current speed. The results must stay bit-for-bit the same for a given seed, whatever the thread count and whichever way the work is shared out.

Today InvertStress sends every realization to ParallelFor, one per thread. Each one fills its own std::vector<TFault>, either through NoisyFaults or BootstrapFaults, then calls RunInversion with one thread. Memory holds a full copy of the data for every realization in flight, so it scales with the thread count. NoisyFaults runs its blocks one after another. Each block seeds TRandom from the seed, kStreamNoise, the realization and the block index, so the output does not depend on the order the blocks run in.

That independence is what I build on. For large data I run the realizations one at a time and give all the threads to each one. NoisyFaults takes a thread count and hands its blocks to ParallelFor, and RunInversion gets the same count in place of 1. Since each block writes only out[i] for its own range, and its random stream depends only on (seed, stream, realization, block), the perturbed faults are identical whether one thread or many fill them. For small data sets the per-realization split stays, because it keeps the threads busier. I set the threshold at 16 * kBlock faults, so a single realization has at least 16 blocks to spread across threads. One option is to share out the threads between two levels at once, but that makes the split of work harder to follow for little gain. The code picks `inner` as either threads or 1, and the loop body becomes a lambda used by both paths.

BootstrapFaults stays serial in this change. It may still be worth making parallel later, but it creates only one copy, so memory is fine. The caught EStressError still drops a realization by returning early, and that works the same inside a plain for loop. Both paths write realizations[r] and used[r] by index, so the realizations that are kept come out in the same order.

RunInversion with more than one thread also has to give bit-identical results. I expect it to, since the main inversion already runs with `threads`, but that is something the test must confirm. The determinism test should run both regimes. 9000 faults stays below the threshold as long as kBlock is not tiny. A much larger count, such as 70000 with fewer realizations to keep the run time down, should land in the one-at-a-time path. For each I compare 1 thread against 5: the optimum tensor, every realization's vectors and R, the axis confidence, the misfit mean and the fit auxiliaries. A different seed should still change the outcome.